The web status server currently registers no pages at all, so the device's system, events, info, log and update pages cannot be reached. Operators need these pages served again, with the system page's ajax endpoint and the events configuration action, so they can inspect the device, review events and logs, and run updates from a browser.

Right now registerPages in the webstatus namespace is an empty stub. It casts server, owner and methods to void and registers nothing, so the tWebServer starts with no handlers. I want to register the existing page classes directly, keeping the registration in one function. The events page needs to know which event log is selected, and its configuration action needs to change that selection. The system and log pages also need callbacks, and the log page needs a temporary directory. None of these come through methods, so I am adding a const tStatusCalls& parameter that carries eventLogSelected, setEventLogSelected and tmpDir. Every caller of registerPages, and the declaration, must change to pass it.

One edge case: methods->workDir may be null, so I fall back to an empty tString rather than calling through a null pointer. methods itself is still dereferenced without a check, so callers must pass a valid pointer. A test should confirm that each page, the ajax handler and the action are registered, and that a null workDir does not crash.